When a value's bytes are shown as UTF-8 text, characters nobody can see, or that would break the line, get through as they are. A no-break space, a zero-width space, a byte order mark or a line separator looks like nothing or like an ordinary space, and a control byte gets the bytes refused as "Not UTF-8 text" even though it is valid UTF-8. The wanted line shows letters and symbols as they are. Control codes appear as their Unicode control pictures. Every other invisible, ambiguous or unassigned code point appears by its number, so a reader can tell exactly what is in the value.

Today the UTF-8 side only decides whether bytes decode: `DecodedUtf8` refuses malformed sequences, and the details text treats a control byte such as 0x01 as not UTF-8 at all. That is wrong, because control codes are valid UTF-8. It is also unhelpful, because the characters that do get through are written raw, so a no-break space, thin space or soft hyphen cannot be told apart from a plain space or from nothing. I want one place that turns decoded code points into a line a person can read, and I want the number details probably to use it for its "As UTF-8:" line.

The rule has three tiers. Printable characters, including ones outside the first plane such as U+10400 and emoji, stay as they are, and so does the ordinary space. C0 controls and DEL become control pictures (tab as U+2409, ESC as U+241B, DEL as U+2421), which keeps them compact. Everything else that cannot be seen or that breaks a line becomes [U+hex] in upper case: C1 controls, the line and paragraph separators, no-break, thin and zero-width spaces, the soft hyphen, the BOM, variation selectors, noncharacters, private use and unassigned code points. I can't stretch control pictures to cover these because none exist for them, and escaping all non-ASCII would hide perfectly legible text. Numbers pad to four digits but grow as needed, as in U+F0000 and U+10FFFF.

Unassigned detection needs real Unicode data, since U+0378 and U+2FFFD have to be caught while U+1F600 passes. The test should pin one case per category, plus the planes beyond the first in both directions.